The headers still include their project headers by short paths such as "analysis/..." and "settings/...". Those paths no longer match the layout, where these modules sit under a core directory. Includes should resolve against the real location, and the long declarations should be wrapped to the project's line width.

This header declares the checks for the frequency and resultant dialogs, such as frequencyChoice. It pulls in operator_chain.h, reporter.h and text_lookup.h by paths relative to analysis/ and settings/. Those modules now live under core/, so the short paths only resolve while an extra include directory points inside core. That is probably why the other headers, sources and benchmarks are moving to "core/..." paths in the same sweep. I am spelling out the full path rather than adding another include root. A full path stays unambiguous and matches what the matching source file uses for this header and its own includes.

The frequencyChoice declaration runs past the line length the formatter now enforces, so I wrap Reporter& reporter onto a continuation line aligned with the opening parenthesis. The behaviour does not change: the accepted range, the "badfrq" message and the resultant check stay as they are. A build that compiles every translation unit with only the new include root is the real test. The existing dialog tests should still pass unchanged.